Some messages the console shows need a richer dialog of their own, not the generic message box. Today every message id and library result code ends in the same box. I want a way to take over chosen messages and return the button pressed, while all other messages keep showing as before.

ShowMessage and ShowResult both go straight to Show with a kind, a title from KindTitle and a text. Show either hands the message to the test hook installed with SetMessageHook or opens a real modal box. There is nowhere to step in per message: the hook sees every message and must answer all of them, and it exists to replace the boxes in tests. So I add a separate detour. It is keyed on the bare id, or on the result code for ShowResult. It answers an optional button, and an empty answer lets the box show. The detour runs before the hook, so a detoured message never reaches Show. An empty detour, the default, shows every message as now.

A test should pin down three things. With a detour set, a detoured id returns its answer and the hook is never called. An id the detour leaves alone still reaches the hook with its kind and text. Clearing the detour brings back the plain behaviour. One open question is that ShowResult passes the result code through the same int parameter as message ids. If string ids and result codes can ever share a number, a detour meant for one would also catch the other, so I need to check the numbering.